Several asset generators build a material group that covers every face of a mesh by writing out the same three-line loop by hand, in the water model, the rock object and the grid helper. This should be one shared routine, so the copies cannot drift apart and new generators can reuse it.

Today each generator makes a FaceGroupSource3ds with a material name and an empty face list. It then pushes every face index, cast to uint16_t, from 0 up to faces.size(). Last it appends the group to materialGroups. This happens in waterModel, rockObject and wholeMeshIn. The shared file already holds small helpers such as mapMaterial and addStillNodes, so a helper for the whole-mesh group belongs beside them. It takes a MeshSource3ds pointer, matching the pointer style of wholeMeshIn and addGridFaces. I move the finished group into materialGroups, which is why the file needs <utility>.

The helper does only the grouping, not smoothing. The callers differ there: wholeMeshIn and waterModel assign a smoothing group afterwards, while rockObject already pushes one per face inside its loop. Folding smoothing into the helper would break rockObject. The uint16_t cast silently wraps past 65535 faces. Keeping it preserves current behaviour; those meshes probably stay far smaller. A test should check that the helper gives one group with the given name listing every face index in order, and that the generated files are byte-for-byte unchanged.